Printing a sale receipt only works while the sale page is open, because the receipt takes its lines, discount, number and time from that page. A sale that has already been stored, with no page around, cannot be printed. It should be, and it should print exactly what the page would have printed.

As I read it, the receipt report reaches into the live sale page for its lines, totals, discount and receipt number, so it cannot run once the page is gone. The sale's own rules already build the lines when products are added, so the data exists without the page. What is missing is a way to give the receipt that data directly. I would rather have the receipt read from a stored-sale value holding the sale, receipt number and time, with a source tag saying it came from a sale, than add more page accessors. A page-free path also lets the save code store a sale first and print from the stored copy afterwards. The existing page-driven tests still have to pass, so the page path should probably build the same stored value and hand it over.

The test should build the sale without any page: add products AB1, CD2 and A_1 twice, which merges into three lines, then set a discount of 5 and receipt number INV-630500001. It should assert that page is null, render through Fprint2 after Showdata, and compare the joined texts with the fixture's expected texts for that receipt number, using net 190.50 and change 0.00.